The trajectory runner for dynamic programs needs each shot to pick its terminal measurement outcome from that shot's own random stream. The existing sampler only draws a batch of shots from one shared generator. I want per-shot words turned into basis outcomes, so each shot's results depend only on its own seed stream.

Right now sample_shots draws every shot from one generator. It builds the weight checkpoints with total_weight and walks them with RunningSums. The new trajectory runner seeds one StdRng per shot with seed_from_u64_on_stream, so it needs the same weighted-index lookup but fed from words it supplies. I'll add a routine that takes those words and returns one outcome per word, in the caller's order. It reuses total_weight, checkpoints and an InterruptPoll, so weighting and error handling stay the same as the sampler's.

Each word is used the same way a draw is: its top 52 bits, masked by shifting right and then left by 12, go through UniformFloat::from_bits. RunningSums::first_above probably needs nondecreasing queries. So I stable-sort the indices by the top 52 bits and then write the results back by original index. Tests should check two things. First, one word gives the same index that sample_shots gives for that draw. Second, unsorted or duplicate words still map correctly, including when the list of words is empty.